The console window's controls have no stated look. Its memo and its row of window buttons carry no positions, sizes or font, so the window does not look as it was laid out: the memo should run along the top in Fixedsys, with the buttons in a bar below it. Other windows are getting the same treatment, and the console should match them.

The TConsole constructor adds the memo Console and the eight window buttons (WObjects through WTree) but gives them no places or fonts. I mean to describe them in a table of stated looks, the way the other forms now do, and pass it to ui::ApplyLooks. The memo goes along the top, 798 by 209, with a Fixedsys 13 Russian black font. The buttons go at y 208, each 41 by 33, stepping 40 apart from x 0, so neighbours overlap by one pixel. A table keeps the look declarative, and ApplyLooks throws std::logic_error on an unknown name, so the table cannot drift from the controls it describes.

The awkward part is that the memo is named "Console", the same as the form. ApplyLooks currently checks the form's name first, so the "Console" row would style the form and never reach the memo. That needs fixing in ApplyLooks before this table works: controls should be matched first, and the form should take only a row that names no control. A test should pin down that, with both names equal, the memo gets the row and the form keeps its own look.